Video recordings show people, yet the recording file gets whatever mode the process umask allows. A file reused at the same path keeps its old, possibly world-readable mode, and a symlink placed at the target path is followed into another file. Recordings should be readable by their owner only, whatever the umask. A planted link should be refused with a clear reason, leaving its target untouched.

The open path of AviFile probably creates the file with the usual create-and-truncate flags and a default mode. Under umask 0 that gives a readable file. An existing file at the path keeps its mode, so a 0644 leftover stays 0644. The path is also resolved through symlinks, so whatever a link points at gets truncated and written. I want the open to refuse to follow a final symlink, to create the file with owner-only bits, and to tighten the mode on the opened descriptor so a reused file ends up 0600 too. Working on the descriptor rather than chmod by path keeps the mode change on the very file we opened. Changing the process umask would be a wider move: it is process-wide and would touch unrelated files made on other threads.

The existing test shows open returns an errno-style reason. A refused link should therefore surface as ELOOP, not a generic failure. The test should run under umask 0 and cover both a fresh file and a pre-existing 0644 one, each ending at 0600. It should then check that opening through a link yields ELOOP and that the link's target still holds its four original bytes. Settings, snapshots and record directories get the same treatment, so the umask-scoping and mode-reading test helpers are probably best shared.